The test that checks a re-read working tree asks about ignored files only when its file changed counts git check-ignore runs while the index is still alive. A check-ignore the index keeps for later questions is logged only once the index ends, so it goes uncounted and the count comes out wrong.

Today the kept_classes helper reads a SourceIndex and counts check_ignore_runs from the log right away, before it collects the names under "classes". The index probably now keeps its git check-ignore open so it can answer later questions. The command log records a run only when that process ends, which happens when the index is destroyed. A count taken while the index lives therefore misses that run, and the assertion about how often git is asked becomes wrong.

I am not adding a flush or close call to the index just to satisfy the test. Instead I put the read and the name collection in their own block, so the index ends there, and count the runs after it. I also add a comment explaining why. The test should still show that a second read asks git again only when the ignore file changed, and that both class names come through when they are kept.